The benchmark suite measures the processing chain only while it is fed noise, so it never shows what the plugin costs on a silent track once the reverb tail has died out and the wet path has gone idle. We want a benchmark of that idle state. It would show whether sleeping actually saves CPU and would catch regressions in the idle path.

Right now there are two chain benchmarks, processingChainDefaults and processingChainAllStagesOn. Both go through runChain with different focus, air and warmth settings, and both keep the wet path busy. The processor apparently lets the reverb fall asleep after enough silence, and it exposes isWetPathAsleep() to report that. Sessions often contain many silent tracks, so the per-block cost in that state matters, and nothing measures it today. runChain's fixed-parameter shape does not fit this case well. I'll write a standalone benchmark instead. It prepares at 48 kHz with 512-sample blocks, primes the reverb with one block of noise from bench::fillWithNoise, and then feeds cleared blocks until the processor reports sleep.

The settling loop needs a cap so a broken sleep heuristic cannot hang the run. I'll cap it at 4000 blocks. That is roughly 42 seconds of audio, which should be far longer than any tail. If the processor still isn't asleep after the cap, I call SkipWithError. That way the number can't quietly turn into a measurement of the active path. Inside the timed loop I clear the buffer every iteration, because processBlock writes into it. DoNotOptimize on the read pointer keeps the work from being elided, and reportRealtimeFactor keeps the output comparable with the other benchmarks. I'll register the new benchmark after the existing two.